The sampling, bias-capture and polling handlers each build their own "Subscript out of range" error by hand, with the code 9 and its message repeated in every file. They also catch only two kinds of exception. Anything else thrown inside a click or receive step escapes the handler, so it is never reported to the user through the usual failure path. I want every failure in these handlers reported the same way, whatever its type. I also want the out-of-range error defined in one place, so the number and text cannot drift between views.

Right now the handlers in NetworkView (sampleClick, receiveStep, mnuCaptureBias_Click, biasStep) each have two catch clauses. The first takes AppError and passes it straight to reportFailure. The second takes std::out_of_range and turns it into AppError(SubscriptOutOfRange, "Subscript out of range"), using a file-local constant set to 9. SamplingView and NetworkGetTemperature have their own copies of that constant, and they throw the same hand-built AppError when a reply is empty or PollIndex is outside 1..nodes.count(). So the code 9 and its text are defined three times. Any other exception type gets past these handlers, which matters most in slot-style functions called from the event loop.

I'll fix both problems in AppError itself. A static subscriptOutOfRange() factory replaces the three constants and all the inline constructions. A fromCurrentException() turns whatever is in flight into an AppError, so each handler collapses to a single catch (...). I could have kept the two clauses and added a third for std::exception, but the same three-clause block would then be copied into every handler, and any new exception type would mean editing all of them. Doing the mapping once, inside a catch (...) via std::current_exception, keeps the handlers short and the mapping in one place.

fromCurrentException must rethrow and classify correctly. An AppError has to pass through with its number and text unchanged. std::out_of_range must still become exactly what subscriptOutOfRange() gives, so users see code 9 and the same message as before. Other std::exception types probably map to a generic code with what() as the text, and unknown types get some fallback. It may only be called from inside a catch block, and every call site here is. I still need to check other views that catch std::out_of_range by hand and probably switch them over too. Each SubscriptOutOfRange constant should be deleted in the same change, so nothing is left orphaned.

Tests should pin down four things. subscriptOutOfRange() yields number 9 and "Subscript out of range". A thrown AppError comes out of fromCurrentException unchanged. A std::out_of_range maps to the same error as the factory. A non-standard thrown type produces a reported AppError and does not escape. A handler-level test would also help: force an empty Input() in receiveStep and check that reportFailure gets the out-of-range error with commSource.